Each test locates the built ZELTRA.EXE and ZELTRARg.EXE in its own way. Some read ZELTRARG_EXE or ZELTRA_EXE directly, one derives the registrar from ZELTRA's folder, and the journey window has a command-line fallback. Tests should find both programs the same way, so that a change in how they are located holds everywhere.

ShootRegistrar copies ZELTRARg.EXE into a fresh ZELTRA folder under the root. It takes the source from WindowsPath(Environment("ZELTRARG_EXE")), but takes ZELTRA.EXE from ZeltraExePath(). Elsewhere the registrar path has three private forms: two read the environment variable directly, and the journey's RegistrarPath assumes ZELTRARg.EXE sits beside ZELTRA.EXE. The main program also has two private forms. The template test reads ZELTRA_EXE raw, while JourneyZeltraPath falls back to scanning arguments when the environment is empty. These can disagree, and the bare getenv calls pass a null pointer to WindowsPath if the variable is unset.

I'll have every caller use ZeltraExePath and a shared RegistrarExePath next to it, probably declared in program_driver.h, and drop the local helpers. That includes this ShootRegistrar call, so both copies resolve their source the same way. JourneyZeltraPath and its argument scan go too. Whatever fallback runs as another user, with an emptied environment, still need should live in the shared functions, and that needs a look. The registrar and template tests should keep passing and still read resources from the same binaries. The copy in ShootRegistrar should still succeed.